When a capture ends, the closing message reports the number of frames the program drew and gives the requested output path. That is wrong when the file on disk holds fewer frames or lives under a different name, and wrong when nothing was kept at all. The report should describe what is actually on disk. A capture that leaves nothing behind should not exit successfully.

Today endCapture closes the capture and prints "wrote" or "kept" with run.framesDrawn and run.settings.path. That tells the user what the renderer produced, not what survived. The output back ends now write under temporary names and keep only what is whole on disk. An mp4 may keep only the fragmented part file, and a frame directory holds only whole frames. So the drawn count and the requested path can both be wrong. The closer now records what it left, and I read that through platform::capturedKept() after closeCapture returns.

I print kept.frames and kept.path instead of the drawn count and the requested path. If kept.path is empty, nothing usable was left behind, so I say plainly that no frames were kept and name the requested path as the place nothing was written to. In that case a run that would otherwise exit 0 returns 1. A run that already failed still returns 1, and a nonzero runExitCode is still passed through. Tests should cover a failed mp4 close that reports the part path and its frame count, a close that leaves no file and exits 1, and a full success where the counts match.